The OK and Cancel buttons of the address book editors (the entry dialog, the mailing group dialog and the list dialog) take their visible captions from Qt's translations. Depending on the system locale and which Qt translations are installed, they can show English or some other language in an otherwise Japanese interface. The buttons should always read "OK" and "ｷｬﾝｾﾙ", matching the rest of the application, with accessible names to match. All three dialogs should behave the same way.

Today CMeiboAdd, CMailing and CMakeList each build their own QDialogButtonBox with Ok and Cancel. Each sets accessible names ("OK" and full-width "キャンセル") and connects accepted and rejected to the dialog's accept and reject. None of them sets the visible text, so the caption is whatever Qt's standard-button translation gives. That is the cause of the problem. The same five lines are copied into all three constructors, so a fix made in one place would drift unless it is made three times.

I'll add one free function, MakeOkCancelButtons, that takes the dialog as parent. It creates the box, sets text and accessible name on both buttons to "OK" and half-width "ｷｬﾝｾﾙ", wires accept and reject, and returns the box. I'll declare it in CMeiboAdd's header next to the existing note helpers, with a forward declaration of QDialogButtonBox. Installing a Japanese QTranslator instead would depend on deployment and still not give the half-width form. CMeiboAdd still appends its m_add button with ActionRole after the call, so the helper has to return the box rather than lay it out. CMailing needs the header included. CMakeList probably needs the same include, which still needs a look.

The accessible name for Cancel moves from full-width "キャンセル" to half-width "ｷｬﾝｾﾙ" so that name and caption agree. Any test or automation that finds the button by the old name will need updating. A test should check that in each dialog the Ok and Cancel buttons have the expected text and accessible names under a non-Japanese locale. It should also check that clicking them accepts or rejects the dialog, and that CMeiboAdd's extra button is still in the box.